Several VZ3 dialogs each build their own OK/Cancel buttons and their own OK-only message box. Because of this they drift apart in layout and button wiring. I want one shared behaviour for these, so every dialog looks and acts the same and tests can keep swapping out the message box.

In frmVZ3_Set_DSave the constructor sets m_message to a lambda that calls QMessageBox::information with the title "VZ3" and one Ok button. The header declares MessageHook as its own std::function alias, and tests replace the hook so nothing blocks. Other dialogs have the same problem with their OK/Cancel rows. Some use a QDialogButtonBox and some use a hand-built QHBoxLayout of QPushButtons, and that means "btnOK"/"btnCancel" and the default button are set up separately in each dialog. I am moving the message box into a shared shared/ui/MessageHook.h. The dialog's MessageHook becomes an alias of the global ::MessageHook, and m_message starts from messageBoxHook(). That lets the QMessageBox include go away here.

Keeping the nested alias means code that names frmVZ3_Set_DSave::MessageHook still compiles. The shared default probably keeps the "VZ3" title and the OK-only behaviour, but I need to confirm that. A test should check that the default hook is the shared one and that it can still be replaced. In the other dialogs it should check that btnOK and btnCancel still exist, that btnOK is the default button, and that Cancel still rejects the dialog.